The per-file render report only says what was read and which parameters were set. It does not say whether a file was skipped because its output already existed, or whether a damaged input was accepted. It also leaves out what was written: frames, format, dither, the gains the effect really applies against those asked for, and what the after-figures were measured on. Users need all of this to trust a batch.

RenderReport now carries the input and output paths, an error string that voids everything else, the input's rate, channels, frames and latency, the program name and the parameters. The renderer is gaining skip-existing, accepting damaged inputs, dithering, lossy and streamed output, and per-instance ceiling and make-up figures from EffectSetup. None of these outcomes has anywhere to go in the report. I add plain fields rather than a separate result struct, so the JSON and text writers keep reading one object per file.

The applied and asked gains become std::optional. Effects without those parameters get nothing from appliedCeilingDb and appliedMakeUpDb, and a missing value must not print as 0 dB. afterMeasured defaults to "written samples" and changes only for lossy output, whether written to a file or streamed. The report writers still need a look so they print these fields. Tests should check that a skipped file reports skipped, that a damaged-but-accepted input carries its reason, and that the gain fields are absent for a foreign effect.